The editor still does extra per-frame work on every repaint, about thirty a second. It fills the charcoal ground and then draws the cached, already resized background picture on top. Both depend only on the picture and the window size. Repaints should just copy one prepared image, so the editor uses less CPU.

At the moment the header declares a small cache, ResampledPicture. It keeps the source picture and a copy resampled to the drawn width and height, and rebuilds only when one of those changes. That spares the full-size resample, but on each frame the editor presumably still fills the charcoal ground and then blits the resampled picture over it. It would be simpler and cheaper to bake the ground and the stretched picture into a single image, so paint does one copy. I am widening the cache's purpose rather than adding a second cache next to it. The members become picture and layer, and get keeps its signature. The stretch happens while composing the layer.

The paint code and get's definition in the source file have to change to match. Paint probably also needs to stop filling the ground itself. Edge cases: a null picture should still give a plain charcoal layer. A zero width or height must not create an invalid image. A test should check that the layer is rebuilt when the size or picture changes and reused otherwise.